The rotary knob on both panels can only be turned by dragging the pointer around it. Scrolling the mouse wheel over it does nothing, and on a real instrument a wheel is the natural way to turn a knob. The wheel should turn it one step per notch, up for clockwise, sending the same step commands and moving the knob image just as dragging does.

Today `UpdatePosition` turns a pointer angle into a target position and counts the signed steps to it with `StepsBetween`. It then sends one "KEYP:LEFT" or "KEYP:RIGH" per step through the owner, sets `position_` to the target, reloads the images and repaints. A wheel gives no angle, only a step count. So I am pulling the send-and-redraw loop out into a `Step(int steps)` that both paths share. `Step` has to work out the new position itself, wrapping within 1..12 with a double modulo so negative counts land correctly. A zero count returns early, so no repaint happens.

High-resolution wheels and touchpads send deltas smaller than 120 eighths of a degree. I keep the leftover in `wheelRest_` and step only on whole notches. Integer division truncates toward zero, so a negative remainder stays negative and direction changes still add up. A disabled knob ignores the event so the parent can use it. The header needs the declarations, the new member and an updated comment. Tests should check that ±120 sends exactly one RIGH or LEFT, that two half-notches make one step, that position wraps from 12 to 1, and that a disabled knob sends nothing.